On a 64-bit host the DirectSound primary buffer does not work for a 32-bit guest. The buffer object, its method table and the blocks that Lock hands out all live in ordinary host memory the guest cannot address. Lock also writes full host pointers into slots where the guest expects 4-byte addresses. The guest needs to be able to reach all three: the object it is given, the table it reads through it, and every block it fills. Lock must return addresses in the guest's own width. Otherwise streaming sound through the primary buffer cannot work under the 64-bit layout.

Right now `g_tDSoundBufferPrimary` is a plain global `DSOUNDBUFFER`. `IDirectSoundBuffer_Lock` gets each block from `calloc`, stores it in `This->blocks[record]` and writes it out through `void**` parameters. `g_tDSoundBufferTable` is an array of host function pointers. On a 32-bit host all of this lines up with what the guest expects. On a 64-bit host none of it does. The global and the `calloc` result may sit anywhere in the host address space. A `void*` store into `ppvAudioPtr1` writes 8 bytes into a slot the guest sized for 4. The table holds 8-byte entries the guest cannot index.

The guest writes straight into the locked block, so translating or copying at the call boundary is not enough: the block itself has to be in guest-reachable memory. I'll allocate it with `arena::ALLOC` and release it in `play_block` with `arena::FREE` instead of `free`, so allocation and release stay paired. The Lock comment promises a zeroed block, and `calloc` gave that for free. I still need to confirm that `arena::ALLOC` zeroes its memory. If it doesn't, I have to clear the block myself. The null check and `FATAL_STOPF` stay as they are. The one-byte floor for a zero-sized request stays too.

For the object, I'll make `g_tDSoundBufferPrimary` a reference bound to `arena::NEW_RECORD<DSOUNDBUFFER>()`. That places the record in the arena, and every existing use like `g_tDSoundBufferPrimary.output` and `&g_tDSoundBufferPrimary` keeps compiling unchanged. `DSOUNDOUTPUT()` keeps its atomic load on the same field. The alternative is to fix the global's placement at link time. That is fragile and doesn't share the arena's bookkeeping. The IDirectSound object in the sibling file gets the same treatment.

Lock's out-parameters become `GUESTPTR<void>*` for both audio pointers, so assigning the block stores a 4-byte guest address. The second pointer is still cleared with a zero count. The method table becomes `const GUESTENTRY[21]` built with `GUEST_ENTRY`, which the object code turns into a guest address through `GUEST_TABLE_FROM`. The slot order must stay exactly as it is: QueryInterface through Restore, 21 entries, with Lock at index 11 and Unlock at 19. The guest calls by slot index.

Other parts have to move together with this file. The header needs `functions` as `GUESTPTR<void>`, and the IDirectSound object should shrink to 4 bytes. Its assertion should say so. `DirectSoundCreate` and `CreateSoundBuffer` have to take guest-pointer out-parameters and check `functions.address` instead of a null pointer. Trace formatting of guest addresses should use `.address` or `TO_GUEST` instead of the pointer casts. The tests call methods through the table, so they need a helper that takes the host entry from `GUESTENTRY`. Under WOW64 the stdcall attribute is probably meaningless on the host, so the tests' calling convention macro should drop it there. Test locals for out-parameters become `GUESTPTR` too.

The tests should pin down the Lock contract through the new types. The first count equals the requested bytes. The second pointer comes back with address 0 and the second count with 0, even when the caller pre-fills them with junk. The returned block is writable for its full length. Unlock of that block succeeds. Both cursors then advance by the unlocked size modulo the buffer size. Creating the primary buffer twice should still be refused. `DirectSoundCreate` should hand back a pointer that converts to the object whose table calls reach these methods.